After post-processing, a job delivers its detail tables, but the compact per-shipment figures that pricing loads are never produced. Someone has to create them separately, or pricing has nothing to work from. Post-processing should write those figures whenever a job's detail tables have been delivered, and it should log an error if writing them fails.

Right now PostProcessJob starts the post-processing stage, calls postprocess::PostProcessTheBid and stops there. Nothing derives the pricing data from what was just written. The natural place to add that step is straight after PostProcessTheBid, because that is when the detail tables sit in job.OutputDir. I get the job's plain name with JobMonthAndPlainName and drop its extension to form the base name. The detail tables are named base plus a model letter plus "I.dbf". I check for the 'H', 'M' and 'F' variants with tables::fileExistsNoCase, since case on disk may vary. If none of the three exists, I skip writing: a job that delivered no detail shouldn't produce an error.

The writer lives in the pricing code (WriteCompactFileOfJob). It takes the output dir, the base name, the services table under DataDir ("TSServices") and a pointer to an error string, and it returns whether the write succeeded. On failure I log through context.log.Flush with the base name and the error, and the job is not aborted. A test should pin down three things: the file is written when a detail table exists, no write is attempted when none exists, and a failed write is logged.